When a page in a Trellis window asks for a new window (a target="_blank" link or window.open), the request goes nowhere. Such requests should reach the system's handler when the URL falls within the opener's scope, and be dropped otherwise.

Today create_window fills the web view setup's admits_new_window and open_new_window with empty callbacks, so the backend has nothing to ask and nothing to hand a request to. The GTK side is about to route a web view's new-window requests to its setup instead of opening one. That means the Runtime needs two entry points. One is admit_new_window, which returns the URL the system's handler would get, or the reason nothing opens. The other is open_new_window, which does nothing unless the URL is admitted. I'll declare both in the header and implement them in their own source file.

The rule for admission is that the opener must be registered and its URL scope must admit the URL. Returning a Result, not a bool, lets callers and tests see the reason for a refusal. The setup's callback can then just check ok(). Both callbacks capture weak, so a Runtime that is already gone refuses or ignores the request. open_new_window repeats the admission check itself rather than trusting that the caller checked first. Tests should cover three cases: an out-of-scope URL is refused, an unregistered opener is refused, and an in-scope URL reaches the handler exactly once.